The photo details window reads the same file twice when it opens and keeps two separate copies, one for the EXIF tabs and one for the IPTC tab. It should read the photo once and work from one copy, so what it shows and rewrites cannot drift apart.

Right now DetailsWindow holds exifPhoto_ and iptcPhoto_. LoadPhoto builds each with ReadPhoto on the same path. The IPTC copy then reads its record from the owner, or starts an empty IPTC block and fills in the default items. The metadata API is moving into core/photo, with ReadPhotoMetadata returning a PhotoMetadata value, and IptcForEditing, DecodeThumbnail, DropExif/DropIptc and RewritePhoto as free functions. So I am replacing both members with a single photo_. Its IPTC record carries unsaved edits until they are saved, and the header include moves to core/photo/PhotoMetadata.h.

The remove actions probably each confirm with the user, drop a block, rewrite the file, report a failure and reload. I am factoring that into one private helper. It takes the question, the failed-action text and a std::function that drops a block and says whether one was there, which is why I include <functional>. It returns true when the file was written. The PhotoMetadata struct notes that iptc is none after a writer's read, so whether the edit record and the rewrite can share one object still needs a look in the source. Tests should check that a declined question leaves the file untouched, that a missing block writes nothing, and that a failure is reported and followed by a reload.